The timing benchmark for skinned windows and controls is written against the old slot-numbered record API. It looks up integer slots with FindWindowSlot and OwnerSlotOf, goes through Record(slot) and IndexOf to reach a progress-bar or button record, and calls SetBackground with a row of positional optionals in which 3 means stretched and a long long stands in for the accent. The engine now finds records from the window handle and takes background settings as named options. The benchmark has to build and measure the same things against that API, with no slot bookkeeping left in it.

The benchmark's measuring code is full of slot plumbing. MeasureProgress takes a slot, looks up the bar's index in Record(slot)->ProgressBars, and paints through PaintProgress(slot, index, dc). It then fetches the ProgressRecord by that index. MeasureHover reaches the button record through Record(OwnerSlotOf(button)) and a null check. MeasureComposedInMemory works out slot and index again. main keeps a slot from FindWindowSlot and passes it to engine->RenderWindow and engine->PaintCaptionButton. Elsewhere the engine is moving to records found from the window itself: FrameOf(hwnd), RecordOfWindow, and a loop over SkinnedWindows() in place of a count of slots. So this file has to follow.

For the controls, PaintProgress now takes the bar's HWND, so the index lookup disappears and MeasureProgress drops its slot parameter. The caller in MeasureControls stops calling FindWindowSlot(panel). To read the bar's and button's records I'll use FindControlRecord(hwnd, &WindowSkinRecord::ProgressBars), and the same with ::Buttons. That collapses the owner-then-index dance into one call, and both measure functions fetch their record the same way. I could keep a local helper that walks the owner's list, but it would rebuild the lookup the engine already gives, so I won't. I still need to check how FindControlRecord behaves when the control has no owner record. MeasureHover's old code tolerated a null owner, and whatever uses r afterwards must stay correct if null can come back. That needs a check rather than an assumption. The progress path used to dereference Record(slot) directly, so it was never null-guarded.

For the frame, RenderWindow and PaintCaptionButton have moved from the engine onto SkinnedFrame. So main takes a reference from *FrameOf(hwnd) right after SkinWindow and calls frame.RenderWindow(true) and frame.PaintCaptionButton(3, g, false, false, 120). The old call passed 0 as its fifth argument, which is the fourth once the slot is dropped. In the new signature that position is a bool, and false keeps the same meaning. Taking the reference once, outside the timed lambdas, keeps the lookup out of the measured loop, just as the old cached slot did. Dereferencing without a check is reasonable here: the window was skinned a line earlier and the benchmark cannot go on without its frame.

For the background, SetBackground now takes a BackgroundOptions struct with designated initialisers. The old call was ({}, ImgBackground, {}, 0xF8D976, 3). It becomes .bytes = assets::ImgBackground, .accent = 0xF8D976, .layout = BackgroundLayout::Stretched. The baseColour field stays empty as before, and accentFromBase is left false. The old value was not -1, so the accent is taken literally, which the engine's new accentFromBase flag reproduces. The engine's own tests also map 3 to Stretched, so the layout stays the same.

I need the subclass header for FindControlRecord. The includes for primitives, progress and skinned_frame stay. Nothing else in the measured workloads changes: the same wobble positions, countdown and iteration counts, and the same printed lines. Timings should therefore stay comparable with earlier runs.

This is a benchmark, so the real check is that it compiles against the new API and runs without faulting. The progress repaint, countdown tick, hover and composed timings should still print, and the record fields it reports should be non-null. The engine tests are the place to pin the behaviour: a record is found from its window alone, and SetBackground maps each option to the expected accent and layout.